The supervision test that checks the readiness and watchdog protocol is weak at shutdown. After the service is told to stop, the test only waits until a "STOPPING=1" message turns up. If the service goes on sending messages after that, the test does not notice. If no message arrives at all, the test breaks on an empty list instead of failing cleanly. The test should confirm that "STOPPING=1" is the final message the service sends. It should also report a plain failure when that message is missing.

Today `readyThenWatchdogFromTheTick` stops the run and calls `messagesUntil`. That helper reads from the notify socket, waiting up to 3000 ms for each message. It returns as soon as the latest message equals "STOPPING=1", or when a read comes back empty. The test then calls `.last()` on the result. This has two problems. Anything sent after "STOPPING=1", such as a stray "WATCHDOG=1", is never read, so it goes unchecked. And if nothing arrives, `.last()` is called on an empty list, which is not a proper test failure.

I want to drain the socket until it has been quiet for 2000 ms, keep the last non-empty message, and compare it with "STOPPING=1". This pins down that stopping is the final thing the service says. With no messages, the kept value stays empty and the comparison fails with a readable message. Nothing else uses `messagesUntil`, so the helper can go. The exit status and exit code checks stay as they are.

In `NotifySocket`, a path that does not fit `sun_path` currently makes the constructor return early, and the socket is never created. I am changing this so the name is copied up to one byte short of `sun_path`, leaving room for the terminating zero. The socket is then created and bound as usual. The catch is that the child must be told the same clipped address. I still need to check what `notifyingTo` passes in `NOTIFY_SOCKET` when the path is long.